The progress window only lets the main window repaint on a step after kPaintEveryMs has passed. After a unit of work of unbounded size, such as working out the items of a job, the window can look frozen even though it has just finished something real. Such steps should let it answer at once, whatever the time, including from a piece run inside another.

Today TProgressSteps::Next lets pending paints through only once kPaintEveryMs has passed since the last time, so a fast run of steps costs nothing. That throttle suits cheap, regular steps. A step that ends work of no fixed size is different: the time before it can be long, and the user should see the window answer when it ends. I could shorten the interval or make every step paint, but that throws away the throttle for ordinary loops. I would rather add a distinct answering step, NextAnswering, that ignores the clock and lets the window paint every time it is called. A piece nested inside another has to reach the window through the outer one, so the answering path must go through whatever chains inner steps to outer ones.

The test keeps the clock still. First it calls plain Next five times with an update pending and checks that paints does not change. Then it calls NextAnswering five times and checks one paint per call. Last it checks that an inner TProgressSteps answering step also paints.